The PNG written alongside a sheet is always 8-bit RGBA, even though alpha is only ever 0 or 255 and sheets often have few colours. The output should be smaller: palette indexes when the sheet has at most 256 colours, otherwise RGB with a tRNS transparent colour. The in-code descriptions should stop promising RGBA.

Today the encoder is WritePngRgba, which takes a zlib level and always emits RGBA: alpha 0 where a pixel is the transparent colour and 255 elsewhere. Because alpha is binary, a fourth channel mostly wastes bytes. I plan to replace the encoder with WritePng, WritePngRows and EncodePng, which take no level. They count the colours first and write a palette when there are at most 256, with the transparent colour, where a pixel has it, first and the only see-through entry. Otherwise they write RGB plus a tRNS chunk. Counting first means the row source is asked for rows more than once, and the PngRows contract has to say so.

In this file the change is only comments. The PackRequest png field and the FromRequest description still say "RGBA PNG". They should just say a PNG, like the help text and the sheet header. Tests should check both encodings at exactly 256 and 257 colours, with and without the transparent colour, and decode to the same colours and alpha.